When a keyboard user tabs onto one of the player's tool buttons, the arrow keys stop seeking and changing the volume. Instead they move focus between neighbouring buttons. Elsewhere in the window the arrows seek and set the volume, so they should do the same on a focused button. Tab should be the key that moves between buttons.

Today the filter that pressOnEnter installs on a button only catches Return and Enter. It answers them with animateClick and lets every other key through. Qt's abstract button then treats the arrow keys as focus moves within its group. Because of that, Left, Right, Up and Down never reach the window's seeking and volume handling while a button has focus. I'll broaden the filter, renaming it from EnterPresses to ButtonKeys, and add cases for those four keys. For them I call ignore() on the event and return true. The button's own arrow handling is skipped, and the ignored event probably propagates to the parent, where the window's handler acts on it. Changing focus policy or subclassing every button would be heavier, and pressOnEnter is already the single hook.

Other keys still pass through, so Space and Tab behave as before. The header comment for pressOnEnter needs updating to mention the arrows. A test should check two things on a focused tool button. An arrow press should seek or change the volume without moving focus, and Enter should still click.